The command-line tool reads settings in its own way, separate from the application. It uses string names and caller-supplied fallbacks, and its type checks and defaults differ from the app's. Commands can show a value the app would never use. They could also ignore a design default or a range limit.

The tool should see every setting exactly as the app does: the stored value, or the design default when the value is missing or of the wrong type. Ints should stay within their range. Commands should also be able to tell whether a value was actually stored. The Saturday/Thursday draw-day handling should be shared by all commands.

Right now CliContext has its own boolSetting, intSetting, stringSetting, dateSetting and setting(name). Each one goes to the store separately. For schema names it reads and clamps by hand. For other names it falls back to raw QSettings, with its own parsing of "true"/"false" and ints. dateSetting decodes 8 raw bytes itself. Callers of boolSetting and intSetting pass a fallback, and those fallbacks can drift from the schema defaults. The class also hands out the QSettings object directly.

I want the context to load every value once at construction through loadAllSettings into a SettingsValues. That is the same path the app uses, so a value of the wrong type takes its default, ints are clamped by clampToRange, and the list of names that came from the store is kept. Then setting(key) just forwards to the typed SettingsValues::get. isStored(name) answers from that list. Typed key constants replace the string names, so a mistyped name or wrong type fails at compile time rather than silently giving a fallback.

Draw days move into takeDrawDays. It reads Chekcbox16 and Chekcbox17 through atLeastOneDrawDay and then takes --no-saturday and --no-thursday. Every command that used the old getters or settings() probably needs updating, and any lookup of a non-schema name needs a look.

Tests should pin down several things:
- A wrong-typed stored value yields the design default and is not reported as stored.
- An out-of-range int is clamped.
- With both draw days off in the store, one day stays on.
- The two flags clear their day after that.